Uploads whose file names are within the allowed number of characters but too long for the file system once encoded as UTF-8 (Chinese titles, for example) are not reliably refused as a bad name. This happens either because the final name passes 255 bytes or because only the temporary name does. Such uploads should get a 400 with `invalid_file_name` and the usual Chinese message, and leave no files behind, so the browser can ask the user to shorten the name. Two smaller needs come with this. The test fakes should live outside the production platform library, and the upload read-deadline hook should receive the time left rather than a clock instant.

The helper that writes an upload atomically already rejects names that are empty, invalid UTF-8, or over a code-point limit. It reports these as 400 `invalid_file_name` with the message "文件名为空、过长或不是有效 UTF-8". A code-point limit does not cap the byte length the file system sees, though. One hundred copies of "书" plus ".epub" is 305 bytes, past the 255-byte name limit. Seventy-five copies plus ".epub" is 230 bytes, so the final name fits, but the temporary name adds a dot, random digits and ".part" and goes over. Either case probably fails today as a file system error, which looks like a server fault rather than a problem the browser can fix. I want both cases mapped to the same client error as the other bad names, with the staging area left empty.

I will check the byte length of both names before anything is created: the final name, and the temporary name at its longest. Checking before creation is better than catching the name-too-long error from the open call. That error is platform-specific, it could come from the rename step after the data is already written, and the temporary name has a random part, so whether it overflows would otherwise depend on that suffix. The test pins down both names with a three-byte body. It expects status 400, the code, the exact message, and no leftovers. A `SCOPED_TRACE` on the byte size tells the two cases apart.

Separately, the sliding-deadline reader's callback currently receives an absolute `steady_clock::time_point`. Whatever sets the timeout on the connection probably wants a relative timeout, so each caller has to subtract "now" with its own clock. I am changing the callback to take `std::chrono::nanoseconds`, the time left, computed inside the reader from the clock it already holds. The existing test does reads at 0 s, 10 s and 29 min against a 75 s idle window and a 30 min hard limit. It currently expects start+75 s, start+85 s and start+30 min. With the new callback it should expect 75 s, 75 s and 1 min. That shows the idle window sliding, and the hard limit taking over once less than the idle time remains. The error checks stay as they are: `kUploadTotalTimeout` set, not `kUploadIdleTimeout`, and the later "unexpected EOF" passing through.

The third thread is moving the fakes. `FakeClock`, `FakeRandom`, `FailingRandom`, `FakeInterfaceLister` and `FaultFileSystem` sit in the production `platform` library now, so they ship with it. I am moving them into a test-only support area under the `testsupport` namespace. The fake clock, the other fakes and the fault file system each get their own header. This file then includes those headers and drops `platform/fault_filesystem.h`. It keeps `platform/clock.h`, `platform/filesystem.h` and `platform/random.h` for the real `LinuxClock`, `LinuxFileSystem` and interfaces.

Every test that used the old names needs the same rename. That includes the session state tests, the start tests, the server fixture and the recovery-mode tests. In the recovery-mode tests, `runUpdateRecoveryMode` should now take the file system, random source and clock explicitly instead of building its own. The fork-and-exec helper those tests use to run the binary can move into a shared launcher support header. I still need to check the build files so the new test-support library is linked only into test targets.

Nothing else about the harness changes. The free-space wrapper still sits over the fault file system, and the default free-space probe still reports plenty of room, so the new name test fails only on the name.